The VST3 editor sizing test is flaky on a busy machine. It checks, right after the editor window opens, that the view has painted, that a fixed editor's window size hints are pinned, and that the window is gone after closing. These things arrive asynchronously from the X server, so the test fails intermittently even though nothing is actually wrong.

Right now the test opens the editor, confirms the window's size, and then immediately reads `probe->colourCount(window)`, the `normalHints` max width and height, and, after `closeEditor`, `windowTitled("LM Editor Sizes")`. Each check is a single snapshot. The view only paints when the server sends it an expose, the size hints may be set shortly after mapping, and the window's destruction travels through the server too. On a loaded machine any of these can lag behind the check, and the test fails spuriously.

I'll wrap each of these checks in `eventually`, which the file already uses for the other assertions. The colour count becomes a poll for more than one colour. The hints check polls until both max_width and max_height equal the pinned values: zero when the editor is resizable, otherwise the asked size. I read the hints fresh inside the lambda so each poll sees current state. Closing polls until no window with that title remains. I'm keeping the `sizedTo` check as it is. The expected values stay exactly the same, so the test still fails if the hints never get pinned or the window never goes away; it just stops racing the server.